When scanbench writes recovered files into an output folder that lives on a case-insensitive volume such as exFAT, FAT or HFS+, a file that is already there under a name differing only in letter case, for example hello.txt when HELLO.TXT is recovered, has to be treated as the same name. The existing file must stay untouched, and the recovered one must be stored under a numbered name like HELLO_1.TXT. If this is wrong, user data in the output folder can be overwritten or lost. We need an exFAT smoke test that shows this behaviour holds.

The smoke tests already check that files in the output folder are kept and that recovered files take a numbered name. One test builds a FAT32 image and expects the manifest to list the found file as HELLO_2.TXT under QUORIN/Disk(FAT_FAT32). Another test mounts a loop device read-only to show that an output folder on the scanned device is refused. That test declares a small local struct Unmount whose destructor runs "umount" on the mount point, so the volume is released even if the test stops early. Nothing yet exercises an output folder where the filesystem folds case, and that is exactly where "does this name exist" can answer differently than a byte-wise comparison would suggest.

The new test needs a mounted case-insensitive volume as well. It is the second place that needs the Unmount guard, so I am moving the struct to file scope above the fixture and having both tests use it, rather than copying it. The read-only test keeps the same behaviour and just refers to the shared type. For the filesystem I am choosing exFAT through mount.exfat-fuse, because it folds case and a FUSE mount is more likely to work in a test environment than a kernel mount. Even so, the test skips when mkfs.fat, mcopy, mkfs.exfat or mount.exfat-fuse is missing, when the loop attach fails, or when the mount fails. A skip is more honest than a failure on machines without these tools.

The setup works like this. I build the FAT32 source image with MakeFat32Image, holding HELLO.TXT with known contents. I create a 16M exFAT image, attach it to a loop device and mount it. On that mount I pre-create QUORIN/Disk(FAT_FAT32)/hello.txt containing "kept", which is the folder scanbench will write into. I then run "quick <image> --out <mountPoint>".

The assertions are these. The exit code is 0. hello.txt still reads "kept". HELLO_1.TXT holds "hello from fat". The folder contains exactly two regular files, which catches both an overwrite and any temporary file left behind.

If the production code decides whether a name is taken by comparing strings instead of asking the filesystem, it would need a look. It should probably rely on an exclusive create or an existence check made on the real volume, which handles case folding for free. Whether it already does that still needs checking. Counting only the target folder with directory_iterator is enough here, since nothing else should land next to it.